Each renderer-related test fixture repeats the same headless setup and teardown, plus its own Camera member. That covers resetting headless state, initialising the Renderer singleton, initialising a 1440×900 camera, then freeing meshes and destroying the instance. I want that boilerplate in one shared place so fixtures stay consistent and new render tests don't copy it again.

WorldEffectsTest and RendererTest each derive directly from ::testing::Test. Each has an identical SetUp that calls headless::reset(), Renderer::instance().init(), and camera.init({717, 447}, 0, 1440, 900). Each has an identical TearDown that calls freeMeshes() and then Renderer::destroyInstance(), and each declares its own Camera camera. The duplication means any fix to the lifecycle, such as ordering or extra cleanup, has to be made in every fixture and can drift between them. I'll move this into a shared HeadlessRendererTest base in a test-support header (render/RenderTestSupport.h). It should own the camera and the SetUp/TearDown, and both fixtures will derive from it.

I'm choosing a base fixture over a free helper function because gtest fixtures already hook SetUp and TearDown. Inheriting means subclasses get both the lifecycle and the protected camera without writing any calls themselves. The camera member has to be accessible to subclasses, since the tests use it directly. WorldEffectsTest keeps its own run helper and its effects member. RendererTest keeps its renderer reference, which reads the singleton at member-initialisation time, before the base SetUp runs. That matches the current behaviour. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.